The ring of frame send times in the line ledger (FrameTicks) is handled only by private helpers inside this file's anonymous namespace. Those helpers append a time, read the oldest and newest kept, and pop the oldest. Other parts of the serial code need the same oldest-first handling, and today they would have to copy it. Copies of a small ring buffer like this drift apart at the edges: when the count passes what is kept, or when it drops back to zero. The ledger's behaviour must stay exactly as it is.

The ledger keeps frame times in a FrameTicks ring: an array of kTicksKept slots, an index first, and a count that may go past the number of slots, up to UINT8_MAX. Five file-local helpers handle it. Kept clamps count to the slots. Oldest reads tick[first], and Newest reads the slot at (first + kept - 1) modulo kTicksKept. Push writes into the next free slot, or once full overwrites the oldest and moves first along, and it always bumps count while below UINT8_MAX. PopOldest returns the oldest, moves first only while count is at most kTicksKept, decrements count, and resets first to zero when count reaches zero. That last part is subtle. When more frames were counted than kept, the oldest kept slot stands in for the missing older ones, so it is popped repeatedly without moving.

Because these helpers live in the anonymous namespace, nothing else can use them. I want to move them to a shared place so any other code handling FrameTicks uses the same logic. The include path is "serial/frame_ticks.h". The public names become PushTick, OldestTick, NewestTick and PopOldestTick. The bare names Push and Oldest are too generic for a shared header, and suffixing them makes clear they act on ticks. Kept is used only inside Newest and Push, so it can stay an internal detail of the new unit.

I could leave the ledger's copies in place and write a second set elsewhere, but that creates exactly the drift I want to avoid. I could also turn FrameTicks into a class with member functions. That would be a larger change to a struct that is probably aggregate-initialised with {} in several places. Revive alone builds all{} and kept{} locally. Free functions keep the struct as plain data and leave every call site's shape unchanged.

The new implementation has to reproduce the edge behaviour exactly. Push past capacity must still overwrite and advance first. Count must saturate at UINT8_MAX and not wrap. PopOldest on an overfull ring must keep first fixed until count falls back to kTicksKept. Popping to empty must reset first to zero. Revive depends on that, because it drains givenUp and owed with pops and rebuilds them with pushes. Neither helper guards against an empty ring: callers check count, or know it is non-zero, before calling Oldest or PopOldest, and I keep that contract. The definition of FrameTicks and of kTicksKept probably has to move into the new header too, or be included from it, so that the ledger header and the new unit agree. That still needs a look, along with the build list, so the new source file gets compiled and linked.

Every call site in this file then switches to the new names. That covers Revive, ReviveIfWindowTooShort, Account, GiveUpBeyondTestLateness, TakeOnProbation, FrameSent, GiveUpOwed, the open case in OnLineEvent, and OwedGivenUp's use of Newest. The logic around them stays as it is. <algorithm> is still needed for std::min and std::max elsewhere in the file.

Tests for the new unit should pin down several cases. Order must be oldest first. Newest must be right both before and after wraparound. Pushing more than kTicksKept must overwrite the oldest. Count must saturate at UINT8_MAX. Repeated pops on an overfull ring must return the same oldest tick until count is back to kTicksKept and then advance. first must reset after draining to empty. The existing ledger tests should pass unchanged, which confirms the behaviour is preserved.